When a damaged data file is about to be written for the first time, the program first tries to keep a backup copy of it. If that copy fails because the disk is full or read-only, the user only gets a vague input/output error saying the original could not be kept. Instead, they should see the usual full-disk or read-only-disk message, naming the file they were changing, and the file should stay exactly as it was. Data files and pictures should also be read from disk in one shared way, so a file that cannot be read whole is handled the same everywhere.

Today `keepDamagedOriginal` reads the damaged file with a local helper, `currentBytes`, which `readText` and `write` also use. It then writes a timestamped `.bak` copy through `StagedFile`, calling `write` and then `commit`. Any failure in either step becomes `notKept`: an `Io` result for the user's file, with the detail "元の内容を控えとして残せませんでした". Whatever kind of failure `StagedFile` reported is thrown away at that point.

That loss matters now that `StagedFile` can tell lack of space and a read-only disk apart from other errors. It creates its temporary file where the system's error is still at hand and maps it through `WriteResult::ofSystemError`. The copy aside is usually the first thing written when a damaged file is changed. On a full disk, that is where the failure happens, and the user gets a generic error instead of the advice to free space.

I will keep the `WriteResult` from `write`, and from `commit` when the write succeeded, and look at its kind. For `DiskFull` I return `DiskFull` for the user's file, carrying `notKept.detail` as the detail. `WriteResult::message` now prints a non-empty detail in parentheses between the two lines of the full-disk text, so the user still learns the backup was not made. For `ReadOnly` I rebuild the result with `ofSystemError(name, read_only_file_system)`. Its reason then names the file the user was editing, not the `.bak` name they never chose. Passing `copied` through unchanged would be simpler, but it would name the backup file. Every other failure still returns `notKept`.

For reading, I replace `currentBytes` with the shared `readRegularFile`, which the picture box also uses with its size limit. Before relying on it, I need to check that it still returns nothing with an empty error for a missing file. `write` depends on `error.isEmpty()` to tell "absent" from "unreadable", and `readText` also relies on that distinction.

Two edge cases need care. If `commit` fails after a successful `write`, the commit's kind has to be the one judged. On any failure the function returns before `created->append` and before `m_problems.copied`, so no backup is recorded. That leaves `StagedFile` to clean up its own temporary file, which the test should confirm.

The test should pin down the mapping itself: `ofSystemError` with ENOSPC gives the same message as a bare `DiskFull`, and EROFS gives the read-only-disk reason naming the file. On Unix, it should fill the disk partway through copying a large damaged file, then call `rewrite`. The exact three-line message should come back, the damaged file's bytes should be unchanged, and the folder should hold only that file, with no temporary or `.bak` left behind.